The layout test is about to check that each form shows its contents whole at the size the form is made with. One opener, the one that calls set_ini("") and then del_obj_list, probably shows its forms at a stored size instead. That check would report faults there that have nothing to do with the form's design. Each opener needs a way to say which case applies.

Today an Opener in openers() carries only a name, the form classes, an open callback and the steps map. Nothing in it tells the harness whether the forms come up at their made size. The harness is gaining a contents check that runs only when its own default_size is true. That check is fair only for forms whose size comes from their design, so the opener has to carry the fact. I add a bool field with a default of true as the last member. Every existing aggregate initialiser then stays valid without edits, and only the set_ini/del_obj_list entry spells out false after its empty steps.

The remaining work is wiring. The harness has to copy the opener's flag into its default_size before it opens the forms, and that still needs a look. The text-fit check should still run for every opener, because it does not depend on size. A test should pin two things: that look_at_contents runs for openers that keep the default, and that it is skipped for the stored-size one.